When a GUI rip ends with failed or cancelled tracks, or with nothing ripped, the completion dialog still says the rip succeeded. It should give the counts, the failed tracks and how many were cancelled, under a heading that says so. The command-line runner should count the tracks the same way.

Today RipRun::End always formats kRipSucceeded. It counts failures in its own failed_ member, incremented in TrackEnded, and it never counts cancelled tracks. Meanwhile RipRunner::Finish loops over session.Tracks() itself and feeds RunSummary. That is two places counting the same thing, and the GUI one tells the wrong story. I want a single tally, built from the session's tracks and declared next to RipSessionTrack in this header, holding the ripped count, the failed track names and the cancelled count. It gets an AllRipped check and a Summary(outputFolder) that probably wraps RunSummary. Both runners then use that tally, and failed_ goes away.

AllRipped has to demand ripped > 0. Otherwise a run where every track was kept would read as a success. RunSummary needs a cancelled argument, defaulting to 0. The completion struct needs a heading, with CompleteRun falling back to kCompletedHeading, and ShowCompleted gains a heading parameter, which the scripted UI records. Tests should cover the no-track heading, the not-every-track heading, the cancelled count in the summary, and that an all-ripped run keeps the old success text.